A band's named classes are supposed not to depend on the range: a band should give each class the same name, as the same sum of survivors, as a range that reaches further. That holds below the band's top filtration. At the top filtration it can fail, because lines out of the top generators land in filtrations the band never computes. For example, the band to filtration 4 should name p1 at (70, 4), but that naming needs lines landing in filtrations 5 and 6. When the program supplies the bands one and two filtrations wider, the band's names, top filtration included, should match a wider range's. Tests should pin this down.

Today the test helper `NamedSphere` builds `testing::Tables` for a degree limit and an optional band, wraps the computation in a `ChainAlgebra` and hands that alone to `SphereNames`. The existing test compares a band to filtration 5 up to degree 40 against the whole degrees to 40 and checks more than 60 classes. That passes, but it never tests a band whose top filtration holds a class named by lines that leave the band. The program names a band's top generators by reading their lines from the bands one and two filtrations wider. `SphereNames` is being given access to those wider computations, and the test helper has to be able to supply them.

I give `NamedSphere` a third constructor argument, `beyond`. When a band is set and `beyond` is true, it builds two `Computation`s with `maxFiltration` set to band+1 and band+2, the same way the program does. It passes raw pointers to them to the `SphereNames` constructor. When there is no band or `beyond` is false, the vector is empty and nothing changes for the existing callers. I keep the computations in `unique_ptr`s so their addresses stay fixed while the vector is built. I declare the member `beyond_` after `tables_` and before `algebra_` and `names_`. Members are constructed in declaration order, and `names_` takes the pointers in its initializer, so the order matters. Two static helpers, `wider` and `pointers`, keep the initializer list readable.

I could instead compare a band only against the whole degrees. That costs too much near stem 70, though. The cheaper reference is a band two filtrations wider and eight degrees longer. Within the narrower band's filtrations, that band has every line the narrower band's names need, from both itself and its own higher filtrations. The extra degrees are probably there so the reference's names up to the narrow band's last degree are settled. The reference itself does not set `beyond`. Only filtrations up to 4 are compared, and in its filtration 6 it has all the lines needed for that.

The test becomes table-driven. The first case is the old one: band 5 to degree 40 against whole degrees to 48, with more than 60 classes compared. The second case is band 4 to degree 76 against band 6 to degree 84, with more than 80 classes compared. That case covers p1 at (70, 4), whose naming lines land in filtrations 5 and 6. For every (t, k) the band has a basis for, the wider range must have one of the same size, with equal names and equal bits. I add the degree and filtration to the name failure message so a mismatch points at the cell. The count floor guards against a run that silently compares almost nothing.

Elsewhere, the `SphereNames` constructor needs the new parameter for the wider computations, and its naming at the band's top filtration has to use them. I still need to check that the program builds and passes those computations the same way. I also need to check that the `Computation(0, settings)` constructor is the right form for a filtration-limited computation with no extra settings.

The edge cases are a missing band with `beyond` set, which gives no wider computations, and the top filtration of the band. There a class may have no name at all without the wider lines, so `ASSERT_NE` on the wider basis and the size equality both matter.